When calventa-cli runs with --mode debug and a --dir it cannot write debug.txt into, for example a directory that does not exist or a program directory that root refuses, the run still exits 0. The user asked for a debug log, so a run that produced none should say so with the reason and exit 1. It should not create the missing directory.

Today a debug run whose directory cannot take the log finishes with exit code 0. The root-refusal test confirms this: it prints "Program directory … not used" and still expects 0. A missing directory probably goes just as quietly. The start-up log simply is not opened, and nothing downstream treats that as a failure. Someone scripting a debug capture gets success and no file. The run itself should still go on, since the monitor works without the log. So I won't abort early. After the run, if debug mode was asked for and no debug.txt came out, I print "calventa-cli: no debug.txt written: " followed by the reason and return 1. Creating the directory would hide a typo in --dir and put files where the user didn't expect them, so the missing directory must stay missing.

Without --mode debug the same missing --dir asked for no log, so that run must still exit 0. The root-refusal case now also exits 1. Its refusal message must still appear. The new test should pin down the exit code, the message prefix, that the directory still does not exist afterwards, and the exit 0 without debug mode.